The SlicedBlockFft test file carries its own private helper for generating seeded random noise, built directly on juce::Random. Other DSP tests probably need the same kind of deterministic test signal, and keeping a separate copy in each file invites drift in how seeds and ranges behave. I'd like this test to use the shared DSP test-signal helpers instead of its own copy, with no direct JUCE core dependency, while the forward and inverse sliced-FFT checks keep their current coverage.

Right now the test defines a local noise(int n, int seed) in an anonymous namespace. It seeds a juce::Random and fills a vector of n floats with values in [-1, 1). That is the only reason the file includes juce_core. The tests call it three times: for the forward padded block with seed b, for the inverse spectrum of length 2*b with seed 3*b, and for the previous overlap with seed b+1. The shared header DspTestSignals.h is meant to hold signal generators like this for all DSP tests, so I want to drop the local copy, include that header, and bring test::noise into scope with a using-declaration.

The shared helper takes a size_t length and an unsigned seed, not two ints. So every call site needs explicit casts, such as noise((size_t) b, (unsigned) b) and the matching forms for 2*b and 3*b. I'd rather cast at the call sites than keep an int overload wrapper here, because that wrapper would just bring back a local helper. Whether test::noise produces the same sequence and range as the old juce::Random version still needs a look. These tests compare the sliced FFT against a reference real transform of the same input, so they should not depend on the exact values, only on the signal being deterministic and non-trivial. The b+1 seed is still needed so that the previous overlap differs from the forward input.

Nothing else in the file changes. The block sizes, the reference setup via createFftSetup, and the silent and non-silent overlap-add loop all stay as they are. The test should still show that the forward slices match the padded real transform and that the inverse overlap-adds both halves, across every entry in blockSizes up to 32768.